Publishing a large store is slow because every file goes up one after another over a single connection, and each item logs in to the server again even when the next item uses the same server and login. I want uploads to be spread over the number of connections the user chooses, so that big publishes finish faster. The result must look exactly like a one-connection run: the same remote tree, the same transferred and deleted counts, and the same log and error texts in the same order. Progress and Cancel must keep working while files are in flight.

Today `SyncDirectory` works through the local files in one loop. For each file it checks the exclude masks, compares the file with the remote listing when `updateOnlyChanged` is set, and writes the verbose comparison lines as it goes. It then either logs "Skipping …" or logs "Sending …" and calls `ftp.Send` on the item's single connection. After each item, `RunItems` calls `m_client->Disconnect()`, so the next item logs in again. The progress handler calls `SetProgress` directly, and the command trace is set only on `m_client`.

To send over several connections, I first split that loop in two. One pass decides each file: whether to send it, the skip reason, and the verbose lines, which it buffers instead of writing at once. It also counts the sends. A second pass goes through the decisions in order. It writes each file's buffered lines when that file starts and hands the file either to `ftp.Send`, as now, or to a pool of extra connections. The number of connections is the smaller of `m_settings.connections` and the number of sends, and the pool is used only when that number is above one. The pool needs the current item's connection settings, so I keep them in `m_connectionSettings` when connecting. Because the lines are written in run order as each file starts, the log matches a one-connection run.

I keep the engine's own thread as the only one that touches the panel and the log. The sending threads only store the latest percent in an atomic, `m_poolPercent`, while `m_poolSending` is set. The run thread waits on the pool in 50 ms slices. When a slice passes without a finished file, `ForwardPoolProgress` polls Cancel and shows the stored percent. The command trace is wrapped in a shared mutex so lines from different connections never interleave mid-line. Running whole directories in parallel would be simpler to start, but it would scramble the log order and the error reporting, so I don't do that.

Failures need care. Several files can fail out of order, so the first failing file in run order names the failure, just as a single connection would. The loop stops submitting files once anything has failed or Cancel is set. It then drains the outstanding sends, takes the remaining outcomes from `Finish(false)`, and only then raises `Fail` for that file. Every successful outcome still does the bookkeeping the serial path does: the SFTP part-name is added to `consumedNames`, progress resets from 100, and `m_filesTransferred` goes up. A guard object calls `Finish(true)` and clears `m_poolSending` if an exception leaves the loop early, so no thread is still using a connection afterwards. The `DirectoryFailure` handler closes the pool before `ftp.Abort()`. The end of `RunPublishSession` disconnects the client and closes the pool.

Alongside this, `RunItems` parks the connection instead of disconnecting it, so the next item with the same settings reuses it; the client decides what counts as the same. Before retrieving the listing, I tell the client roughly how many entries to expect: the local file count. Existing tests that count `LIST` commands need to count listings in general, because the client may now list with `STAT` instead.

The tests should pin down a few things. A publish over four connections to a fresh server should leave the same tree, counts and log as a publish over one. More than one client connection should actually have stored files. A failing upload should be reported under the first failing file's name. Cancel during a parallel send should still end the run cleanly.